When the link to the drive is lost, a line or key typed in the terminal is dropped without a word. The user should see, right in the terminal log, that it was not sent. That note must read as text even when the log shows hex.

Today the log holds only what came in from the drive. Log::add splits received chunks at carriage returns into Line entries, which carry bytes, poll and complete. render turns each line into hex or code-page text. There is no way to put the program's own words between those lines. The window needs one, because it will refuse terminal input while the link is lost: the re-probe empties the queue, so the input would vanish unseen. So I give Line a note flag and add a note(text, timeMs) entry. It first marks any line still coming as complete, so the message does not merge into a half-received line. It then appends the note as complete and not a poll line. Last, it trims to m_maxLines the same way add presumably does, counting m_dropped.

I considered a separate status-bar message instead. But the refusal belongs next to what the user typed, so it goes in the log. In render, a note skips the hex branch, because hex of the program's text would be meaningless. shown still filters only poll lines, so notes stay visible when poll lines are hidden. The header comment on render should say a note shows as text in any view. A test should pin down that a partial line is ended before the note, and that hex view renders the note as text with no trailing carriage-return byte.